When the chart takes the focus, a screen reader reads out every line of it after its name: the titles, the axis labels and then every row, joined into sentences. On a chart with many readings that is a long wall of speech before the user can do anything. The chart should instead say its name and then only the first row. Up and Down should then move on from that row, whichever row was read last time.

Today LinesAccessible takes a Described flag. When it is Yes, text(Description) returns Sentences(lines_()), which is the whole text as one run of sentences. The chart passes Yes and the picture box passes No. A screen reader speaks the description after the name on focus, so the chart reads everything at once. The yes/no flag cannot express "only the first row". I'll replace it with an optional std::function<QString()> description. text() returns description_() when one is given and otherwise falls back to QAccessibleWidget::text. The chart can then pass its first row line, and the picture box passes nullptr. I prefer this to special-casing the chart inside LinesAccessible, because it keeps the class generic and the control decides what it describes.

Other code has to follow. The chart's factory call passes a lambda returning FirstRowLine(). The picture box's call passes nullptr. The chart also needs a focusInEvent that resets caretLine_ to the first row, so that arrow keys continue from what was just spoken. With no rows, FirstRowLine should give an empty string and the caret index should fall back to 0. The chart test should expect the description to equal the first row line (expected[3]) rather than the joined sentences.